Read failures in the payload code all come back as a bare -1. A truncated header, a cut-off description and data that ends early all look the same to the caller. I want each short read to report which kind of fault it is, so the program and the host tools can say what actually went wrong.

Right now read_exact in the byte-source header returns 0 when ByteSource::read delivers exactly `count` bytes. Otherwise it returns -1. Every caller then flattens that into its own -1, so read_header can't tell a file that ends inside the header apart from a bad magic or CRC. Because the header reader is shared by the program and the host tools, both lose the detail.

The callers will switch to a Fault value. I'll have read_exact return Fault too, with Fault::none on success. It can't know on its own what a short read means, so the caller passes the fault to report through a `when_short` argument. Examples are Fault::header_cut in read_header and Fault::description_cut in read_description. The other option would be a generic short-read fault that each caller remaps, but that adds a comparison at every call site. The header needs to include common/fault.h. Every caller of read_exact has to pass the new argument and test against Fault::none, and I should still check any callers I haven't converted yet. Tests should pin down that a short read returns exactly the fault that was passed in, and a complete read returns Fault::none.